The rule for when the terminal's input has ended for good now sits as a loose helper in the backend. That helper needs the caller to fetch the pending byte count itself. The screen object owns the tty and should answer this question itself, so the backend only passes it what poll reported.

Right now the backend's NextEvent polls the input and tries ReadInput. If nothing decodes, it calls a free function in its anonymous namespace, InputHasEnded. That function takes the poll revents plus screen_->PendingInputBytes(), and reports the end only when POLLHUP, POLLERR or POLLNVAL is set and no bytes are pending. The rule is correct, but it lives in the backend and has to reach into the screen for the byte count. Meanwhile TerminalScreen already owns the descriptor and PendingInputBytes.

I'll move the check onto TerminalScreen as a const InputEnded(short poll_events). It uses the same condition and calls PendingInputBytes itself, so it needs poll.h for the flag constants. The backend drops its helper and calls screen_->InputEnded(fds[0].revents), and the header gets the declaration with the explanatory comment. The behaviour must stay the same, and tests should pin it down. Readable with no hang-up never ends the input. A hang-up with bytes still pending does not end it yet. A hang-up, error or invalid descriptor with zero pending bytes does end it, which yields kHangUp.